The time-up dialog is still a global window object: it lives in a global holder and pulls its styling from the players module. Callers fill its "missed differences" text themselves. The dialog should stop being a global, get its style from the platform layer, and format that message itself, so the dialogs stay uniform and easy to test.

Right now timeupdialog.cpp defines a global WindowHolder<TimeUpDialog> timeUpDialog, and the header declares it extern and includes app/windowholder.h. The dialog also includes players/dialogstyle.h, which ties a game dialog to the players module. Whoever shows the dialog probably builds the "Még %1 különbséget kellett volna megtalálni." text and writes it into missedLabel directly. The tests compare widget pointers against the global, as in w == timeUpDialog. The other dialogs are moving to accessor functions and is<T>(w) checks through support/appwindows.h, so this one has to follow.

I'll drop the holder and its include, switch to platform/dialogstyle.h, and add showMissed(int remaining), which fills missedLabel with that same sentence. The tests depend on that exact text, so the wording must not change. The caller that sets the label, probably in the round logic, needs a look so it calls showMissed instead. Tests should pin the label text for the counts seen in the flows, for example 3 and 10, and they use timeUpDialog() and is<TimeUpDialog>(w).